When a window operation fails in the web view handlers, nothing records it. This covers showing the edit context menu, navigating to the offline page after a load failure, and switching full screen when a page asks. The result is cast away, and the same happens elsewhere in the app. Each such failure should stay non-fatal but leave a short, readable note of what did not happen, so these problems can be diagnosed.

Today `show_edit_context_menu` returns early if `menus->create` fails, but the `popup` result is thrown away with `(void)`. `on_load_failed` and `on_page_fullscreen` do the same with `windows->navigate` and `windows->set_fullscreen`. These are best-effort calls, and none of their callers could do anything useful with an error. Still, a bare `(void)` gives no sign that a failure was expected or that it happened. The same pattern appears in the menu, zoom, update snooze, language sync, attachment and icon code, so I want one shared helper in `common/failure.h`. It takes the result plus a sentence describing the lost effect, for example "the offline page was not shown", and probably logs it instead of silently dropping it.

I'm choosing this over propagating the errors because these handlers return `void` and run from platform callbacks. I'm choosing it over writing a local log call at each site because that wording would drift. Control flow must stay the same: the early return after a failed `create` remains, and nothing new aborts. A test should use a fake window layer whose `navigate` or `set_fullscreen` fails. It should check that the handler still returns normally and that the failure is reported with its message.